The naming tests carry a named constant for a decomposed single syllable that is used in exactly one table row. That is indirection a reader has to chase for no gain. The tests should keep only helpers that earn their keep, and the comment on the shared decomposed-Hangul string should still tell readers where each decomposed form appears. Coverage must stay the same.

The naming test defines kDecomposedTake, which several rows of the OutputNames table use, and kDecomposedChwal, which only the last row uses, where it is paired with a precomposed 촐 to check that the output falls back to just ".mov". A constant read in one place adds a name without explaining anything. I plan to drop kDecomposedChwal and write its escaped bytes directly into that row. I am not converting the row to a precomposed literal, because the point of the case is that the input is stored as conjoining jamo, as macOS file systems store it. The bytes therefore have to stay exactly as they are.

Once the constant is gone, the comment above kDecomposedTake should still explain both forms. It should say that the constant holds 촬영 테이크 and that the decomposed 촬 sits in the last row. That way a reader who meets the escaped bytes in the table knows what they are. The same kind of cleanup probably applies to neighbouring test files, such as single-use aliases and test names that no longer match their bodies, so I'll look there as well. The table's expected outputs do not change, and every case should still pass as before.